The closing check compares the stored value after a box's window goes away with its value before. For boxes that are not bound to a record field, no stored value is kept anywhere, yet the check still tries to read one. This gives misleading verdicts. Only field-bound boxes should be re-read, and every other box should be treated as unchanged.

Right now `after` is computed as `t.widget ? stored(t) : before`. That means any target that still has a widget pointer gets `stored(t)` called on it. But a record bound to a field keeps nothing of the text itself. Once the window is gone, what an unbound box showed is kept nowhere, as the comment points to storedState. So for plain or unbound boxes, `stored(t)` reads a record that was closed with its window, or reads nothing meaningful, and the before/after comparison goes wrong. I'll narrow it down. If the widget casts to `ui::DBEdit`, has a `field()`, and the target kind is `Kind::Bound` or `Kind::BoundDate`, I read `stored(t)`. Otherwise `after` stays equal to `before`. Checking the kind on its own isn't enough, because a Bound-kind target whose edit lost its field would still try to read. Checking the widget on its own has the same problem in reverse.

Edge cases to cover: a null widget, since the cast yields null, so `after` is `before` as it was before this change. A non-DBEdit widget. A DBEdit with no field. A test should confirm that closing a window with an unbound box reports no value change, and that a bound box and a bound date box are still compared against the stored value. I still need to check whether `stored` has other callers that make the same assumption.